The preview slideshow misses snapshots when the snapshot folder in the settings is relative: it is read against whatever the current folder happens to be while a game runs, not the program folder. The preview should also look for the same snapshot file names as the rest of the program.

Today previewSettingsOf takes only FrontendSettings and copies snapshotPath verbatim. It turns snapImageType into a PictureFormat, and showSnapshot builds the name with snapshotPath(...) and pictureExtension, which asks for names like "SNAP/Hero_1.PNG". The launch code already resolves relative ROM and save folders through a private inProgramFolder helper. It keeps absolute paths that start with '/' and joins the others to app.programFolder. I want one such rule on AppState, so the launch code and the preview share it. Then previewSettingsOf takes the AppState and stores a resolved snapshotFolder. The thread keeps its own copy, so a change of the current folder later has no effect on it.

The file name should come from snapshotFileName in game_file_names, using the settings' SnapImageType. The conversion to PictureFormat happens only when loading. This makes the preview probably agree with how other code spells snapshot names, with a lower-case extension. PreviewController::start and settingsChanged must then take the AppState, and start reads the game count from app.library. The tests should pin down the queried names ("SNAP/Hero_1.png", "SNAP/Super.Hero_1.jpg"). They should also show that an upper-case stored file still matches, since names match without regard to case.